The history table's position and subject indexes still cover every entry, including the import entries at position 0 that already have their own partial index. Each kind of read should go through the indexes for its own entries, not through all of them, and none should scan the whole table.

In the SQLite schema today, the position index is on (pos, id) and the subject index is on (subject, id), and both hold every entry. Only the added index is partial, on (subject, student) with WHERE pos = 0. The position-0 entries come from imports and synchronisations, which add many records at once. So they probably make up most of the table, and they bloat the other two indexes for no gain. Making the position and subject indexes partial with WHERE pos <> 0 splits the table cleanly between the indexes.

SQLite uses a partial index only when the query states the index's condition. So `history::select` has to write "pos <> 0" into the positioned half and "pos = 0" into the other half. The Postgres schema needs the same conditions. A test should run EXPLAIN QUERY PLAN over each real read: a row's Historial, a row's whole history, a subject's weeks, and what changed a field since. It should assert that the expected indexes appear and that the history table is never scanned.